The "key of another bucket" damage in the damage-kinds test table only swaps a slot's key. Once the writer's chain walks judge bucket membership by each record's stored rhash, that damage no longer trips the writer's "corrupt key detected" check. The damage should plant a whole record of the other bucket so every detector still catches it.

Today the damage writes the first key of bucket 1 (from keysInBucket) into a slot's value area and leaves the slot's rhash alone. The writer's walk currently calls checkSlot with p.bucket, which checkSlot compares with the bucket worked out through bucketOfSlot, which probably rehashes the key. I am changing that walk to pass whether the stored rhash shares the bucket prefix of the searched key's rhash, under a mask built from the bucket count. That saves a hash per step and relies on the attach validation having checked every rhash. With the rhash still pointing at bucket 0, the swapped key would pass the walk's check. The case would then no longer test what its expected messages say.

So the damage also writes the rhash of the planted key, computed as reverse(hashKeyValue(n[2])). It does this through the same setSlots helper, at the Off::kRhash offset. The record is now fully a bucket-1 record sitting in bucket 0's chain. Validation and the vesk checker, which probably hash the key, still see the wrong bucket. The writer walk sees it too, now through the rhash. The expected texts stay as they are: "corrupt key detected, slotId", the W::lookup message "corrupt key detected, slot", and the chain description. The test should confirm all three detectors report this case with those messages.